Decoding a stream's data is currently a method on the stream object itself, so the core object model has to know about the whole filter chain. Stream decoding should live with the filters instead, and every caller should keep getting the same decoded bytes.

Callers everywhere decode with the stream's own Decode method, optionally passing a resolver. In this test, an encrypted file opened through qpdf is resolved, and the plain stream is checked to decode to "BT (secret one) Tj ET". That ties TPDFStream to every filter implementation. I want the objects layer free of that knowledge, so decoding becomes a free operation in the filters header. It takes the stream, plus an optional resolver. I am not keeping a forwarding member on the stream, because that would preserve the very dependency I am removing.

The behaviour must not move. With no resolver, references should still fall back to the pool's OnResolve, and a throwing resolver should still leave the data raw. So every call site changes mechanically and adds the filters include: the tests, the command-line show, the image decoder, functions, and the fuzzer.

Here the test only needs the new call and include. Its assertions stay the same: the decrypted text, distinct stored and plain streams, stored raw data that does not begin with "secret", and the same resolved pointer on a second lookup.